The grid editor and the segment dialog command both depend on the whole main window through an abstract host interface. That forces the window to implement that interface and makes these editing parts hard to build or test without a full window. They should get only what they need: the document, the undo history, the prompts, error guarding and chart redraw. Status hints should be reported outward rather than written into the window directly.

Today GridEditor holds an EditorHost reference, and TForm1 inherits EditorHost so that it can supply document(), history(), prompts(), guarded(), ChardDraw() and setHint(). Through that reference the editor parts reach straight into the window. I'm replacing the host reference with an EditorContext held by value. It bundles the document, the history, the prompts and a redraw callable, and TForm1::editorContext() builds it. Error guarding moves to a shared runGuarded helper that takes the prompts, so the behaviour matches the window's guarded(). Hints are the one outward call that does not fit a plain bundle, so GridEditor gets a hintChanged signal. TForm1 connects that signal to setHint.

SegmentDialogCommand changes in the same way. It also gets its own hintChanged signal, which open() emits for a segment past LastUsedColumn. I still need to check that something connects that command's signal to setHint, or its hint is lost. I also need to check that GridEditor's source now emits hintChanged wherever it used to call m_host.setHint. Tests should confirm that the hint text still reaches status panel 0 and that exceptions from guarded commands still go to the prompts' error display.